Series results under Appendix A are not complete yet. The series window has no way to set the scoring rules for an open series. Results do not show each boat's race scores with codes and discarded races. Races that were added before per-boat entries were kept cannot be scored at all. The wanted outcome is a series that can be scored by place for every race it holds, even older ones that only have points. Each result should show its race cells, totals, net score and places in the usual form, such as "2,5" or "(6 DNC)".

Today readSeriesRules parses the discard steps inline. It splits "4:1,8:2" on commas and colons and rejects malformed steps, steps with counts not below their race number, and steps that are not ascending. Any failure calls unreadable for that settings path. writeSeriesRules formats the steps again by hand. A rules dialog for the series window needs the same check on text the user types, so I pull parsing and formatting out into parseDiscardSteps and discardStepsText. The parser returns std::optional, empty on a bad list. That lets the dialog reject input and the settings reader keep raising its error, with one set of rules for both. An empty string parses to an empty list, which means no discards.

RaceEntry knows only Absent, Finished and Coded. Races appended before entries were kept have only points, so seriesRaceEntries has nothing faithful to return for them. I add a Scored kind and a points member, so a boat keeps the points it was given then. scoreAppendixA and seriesRaceEntries have to handle Scored, and that still needs checking.

Report code needs the cell text in one place, so I declare raceCellText and pointsText here. pointsText uses the locale's number form, which should give a decimal comma under a German locale. Tests should cover the following. parseDiscardSteps should reject "4:4", a descending step like "8:1,4:1", and a count that drops. It should accept "". Round-tripping through discardStepsText should give back the same list. raceCellText should give "6 DNF" and put excluded scores in parentheses. Scored entries should score with their stored points.